The whole-program L-band test only checks the status page: it retunes a receiver that reports a frequency that is no beam, and the window keeps answering while the retune waits for its follow-up. Nothing checks that the other tabs in the L-band group actually talk to the receiver. When the user switches tabs, each page should send its leave commands and then its entry commands over the serial link, and a regression there would go unnoticed. The test should also walk through the group's tabs and confirm that each page's commands arrive at the receiver, in order.

Today the driver test starts the program against the pseudo-terminal receiver and streams a GGA sentence. It waits for the retune on the status page and checks that the follow-up arrives while the program still answers. Then it quits. The simulator already records every line the program writes, and the file already has a helper, CountAfter, that counts a given line from some index on. That is enough to check that a single command was sent. It cannot tell whether a page's commands went out together and in their order.

A page's entry is a sequence, such as "$JASC,D1,1", "$JDIFF", "$JGEO,ALL". Finding each line somewhere in the log would also pass if an older page or a stray poll had sent them. So I want a helper, HasRun, that looks for the lines as a contiguous run, in order, starting after a mark. On top of it goes WaitRun, which polls the simulator every 25 ms up to 400 times. Commands reach the simulator asynchronously after the tab switch, so a bounded real-time wait matches how the follow-up is already awaited above.

The visits continue the existing test instead of going into a new one. The program is already up with the receiver in a known state, and starting another process only adds time. I rename the test to cover both points. For each visit I record the command count as the mark. I select the tab through the control pipe ("select 1008 1" and so on) and wait until "top" reports the expected page, CLBND_2 through CLBND_4 and then back to CLBND_1. Then I look for the leave run and the entry run after the mark.

There are a few edge cases. Leaving CLBND_3 for CLBND_4 sends nothing, so an empty leave run counts as satisfied. Leave and entry are checked separately, not as one joined run, because another line could come between them. The mark is taken before the select, so commands from earlier pages cannot satisfy a later visit. CLBND_1 on return expects "$JASC,D1,0" to leave CLBND_4, followed by its own four-line entry. I use SCOPED_TRACE with the page name so a failure shows which visit broke.

The header comment must now describe both halves of the test. Alongside this, the BER scale thresholds move into a shared BerScaleFor. The existing SbasPlot case test now calls that instead of SbasPlotScaleFor. The thresholds stay the same: 201 and up gives 0, below 41 gives 2, otherwise 1. The pinned behaviour is that every page transition in the L-band group produces its exact command runs at the receiver, and that the program still quits cleanly with exit code 0.